When the load-queue panel is wired into the main form, it behaves the same for everyone. Users other than the load administrator can still reach the "load supplier base" and "auto-save settings" checkboxes, which start-up is meant to leave locked for them. The panel also cannot show plain informational messages, and it does not know the current user's name. If the administrator role is handed over from the panel, the rest of the form, including the currency controls, keeps acting as if it were still held. Non-administrators should get those two controls disabled, and a role change should take effect across the form right away.

Today createLoadQueuePanel builds the panel's environment with rates and, if available, the confirm dialog as ask. It then places the panel in Panel_AllTovar and connects statusChanged, loadRunFinished and queueChanged. The panel is never told who the user is and has no way to show a plain message. Nothing here looks at globals.IsLoadAdmin. So for a non-administrator, CheckBox_LoadBasePostav and CheckBox_AutoSaveIniFile stay enabled. If the panel gives up the admin role, the main form and the currency panel never find out.

I pass form.dialogs().message as inform, guarded the same way as confirm, and folders().userName as userName. The panel probably needs these to confirm a role handover, report it, and clear the stored admin name. For non-admins I look up the two checkboxes by object name with findChild and disable them. The auto-save box is also unchecked, which matches what start-up leaves for any user but the administrator. I do this in the wiring rather than inside the panel because the role lives in globals, which the wiring already holds. I guard each lookup against nullptr so a renamed widget doesn't crash.

For the handover I connect a loadAdminChanged signal from the panel, which still has to be added. The handler calls form.ApplyAdminRole() and updates currency->setAdministrator from globals.IsLoadAdmin, checking currency for null as the other handlers do. A test should start as the administrator and confirm the handover by clicking CheckBox_LoadBasePostav. It should then check that IsLoadAdmin is false, ComboBox_ValutaName is disabled, the LoadBasePostav setting is false, and the user ini no longer names that user as admin.